Frames with many overlay objects (text, shapes, bitmaps) render slowly. Each object is drawn one after another on the render thread, and only its single composite is split across the render workers. Small objects give the workers little to do, so the machine sits mostly idle. I want the non-picture objects of a frame to draw at the same time on the workers, in both the normal and the planar-overlay paths. Output must stay bit-identical to drawing one after another, in list order, including the skipped-clear case and next-picture preparation. Pictures must keep reading the media layer in their turn.

Today RenderProjectFrame walks the display table and, for each shown object at least one pixel wide and high, does three things in turn. Before the first one it clears last frame's tiles, unless that object is a picture filling the frame. It then calls drawObject. If the filling picture drew nothing, it clears afterwards. It then calls prepareNextPicture. RenderProjectFramePlanar loops drawObject over the objects after the first. All of this runs on the calling thread. The only parallelism is inside CompositeFrame, which bands one composite over the workers. With many small objects, that per-composite banding is mostly overhead, and the object logic itself (layout, layer work) is serial.

My approach is to split drawing from blending. Objects that are not kDispVideo only reach the frame through their composites. If their ObjectContext carries a DeferredComposites pointer, ObjectPlaceLayer and the bitmap path record the placement instead of writing it, so these objects can run side by side under RenderWorkersRun. Afterwards the records are blended in list order. Pictures stay on this thread in their turn, because they read the media layer. A run of recorded objects is blended as a group wherever a picture interrupts it, so layering matches serial order exactly.

I blend each run in bands of whole FrameDirty tile rows. Each band walks all records in the run, in order, over its rows. That keeps per-pixel order intact. It also probably keeps two bands from touching the same dirty tile. The band count is tileRows capped at (workers + 1) times a few per worker, so bands crowded with objects and empty ones even out; at least one band. After blending, each record is forgotten.

There are guards. I only go parallel when workers exist and AccessHeld() is true, so the engine lock is held. Each worker job takes a LentAccess for the duration. With fewer than two non-picture objects the old serial path runs unchanged. Drawing inside a worker may itself call RenderWorkersRun. The worker header needs to say that a band asking for bands does them alone on its own thread rather than deadlocking.

RenderProjectFrame needs restructuring around this. It first collects the shown contexts, then does the up-front clear unless the first shown object is a filling picture. A per-object callback then handles the owed clear: if object 0 was that picture and drewEverywhere fails, it clears, then drops clearTiles. The callback also calls prepareNextPicture with shown[k].index instead of the loop counter. In the parallel path the callback fires only for pictures. prepareNextPicture probably only matters for pictures, but I should confirm that. The planar path erases its first entry and feeds the rest through the same routine with an empty callback. Elsewhere, ObjectContext gains the deferred pointer. Object placements go through the kept-placement composite, so unchanged pixels are not resampled. RenderEnd has to clear kept placements along with the layer cache.

The test should pin down bit-exactness across both modes and over time. Build a scene with a picture, a half-transparent shape between layers, and a second picture, so the list splits into recorded runs around pictures and layers overlap. Render six frames with workers ended, clearing kept placements before each. Then restart workers, clear once, and render the same six times. Assert each frame matches, and that frame 0 and frame 5 differ, so the data really moved.